The clock shows which crew is on shift and can export a crew's plan to a calendar, but it cannot tell the user when their own next shift is. Users want to pick their crew in the settings dialog and see that next shift in the face description and the day almanac. They also want an optional reminder a set number of minutes before each shift starts, and optionally one the evening before. The settings must be kept in the settings file. "My next shift" has to agree exactly with the calendar export, including across the summer-time switches.

Today the crew plan test file checks that crewPlan, the calendar export, produces the right shifts and printed forms across the switches, for example the night of 29.03.2026. Nothing answers "what is crew N's next shift after moment t" on its own. The face description, the almanac and the reminders all need that answer. If each of them computed it in its own way, they could easily disagree with the export near a clock change or inside the swap window.

So I am giving them one shared helper, nextShiftOfCrew(rota, crew, t), in rota/my_shift.h. Its contract is: the first shift of the crew that starts strictly after t. The display text is built on top of it and is empty when no crew is chosen. I considered re-deriving the answer inside each caller by generating a crewPlan and searching it. That would work, but a single query is clearer. Making the export the reference in the test keeps the two in line.

The test should pin the equivalence. For each of five crews, it starts from dates around October 2026, March 2027 and May 2027 and builds a 40-day plan. It then steps t through 14 days in steps of 7 h 1 min, an odd step, so that t lands at many different points within shifts. At each t, the first plan entry whose start is greater than t must equal what nextShiftOfCrew returns. Both must be present or both absent. The comparison is strict, so a t equal to a shift's start must yield the following shift.